An expression editor cannot list the functions a registered library provides, because there is nowhere to record each function's name, category and description. Applications need to describe their own library functions once, so the editor can show them grouped and explained, with names matched regardless of case.

Today the file keeps a registry of function libraries behind rpFunctionLibraries() and rpRegisterFunctionLibrary, and TrpStdFunctionLibrary dispatches calls by index. Nothing holds human-facing metadata, so an editor can call the functions but has nothing to describe them with. The standard library has no descriptions of its own to offer, so the list should start empty and be filled by the application that registers a library. I'll add a process-wide list, reached through a function-local static just like Libraries(), so it lives as long as the engine.

Adding a name that is already present, compared with AnsiSameText, replaces the old entry in place, so order holds and duplicates never appear. Find does a case-insensitive exact match and returns nullptr on a miss. A plain vector with a linear scan is enough at this size. The test should pin down that the instance is a singleton, that it starts empty, that replacement is case-insensitive and keeps the count, that prefixes do not match, that indexing past the end throws out_of_range, and that Clear empties the list.